When the registry redirects a login to a login server that cannot be reached, because nothing listens on that port or the host name does not resolve, the connect probably does not fail right away. It seems to wait out the whole deadline and then report only "Connection timed out". It should fail at once, give the real reason ("Connection refused." or "Host not found."), and close the link to the registry.

As I read it, the redirect step treats a failed open of the second connection as something to wait on rather than as a final error. The caller then sees the generic timeout, which hides the real reason. The fix belongs where the redirect target is opened: the error text from that open has to reach `errorText()`, the connect has to return false at once, and the registry socket has to be closed. I want to confirm that the plain, non-redirected path already reports these reasons the same way, so both paths match.

The test I plan drives the registry dialogue with a redirect to two targets: a port that was bound and then closed, and a host that cannot resolve. It passes a deadline of 20 so that a timeout would show up as the wrong text. It checks the exact error text, that `isOpen()` is false, and that the registry sees its peer close. For the unresolvable host I use a name with an empty label, so the resolver rejects it without asking a name server. That keeps the test fast and free of network effects. I share that name as a constant and switch the existing "FailuresToOpenSayWhy" case to it, which also pins "Host not found." there.